Parsing and writing large JSON documents with our JSON code is slower than it should be. The reader allocates a fresh container for every array and object and grows it one element at a time. Whitespace, plain string runs and escape scanning all go byte by byte, and indentation is appended in a way that could be cheaper. Configuration files and other big payloads pass through this path often, so the cost adds up. I want parsing and serialisation to be noticeably faster, with output and accepted input exactly as they are now.

Today the reader builds each array in a local Value::Array and each object in a local ValueObject::container, pushing one element at a time. A document with many small containers therefore pays for repeated growth reallocations in every container. Whitespace skipping in Reader::skipSpace calls peek and advance per character and compares against five literals. TextSource::appendPlainRun walks byte by byte looking for '"' or '\\'. On the output side, writeQuoted looks up the escape table for every byte, and newLine appends the indent with a fill append.

For containers, I want elements and members to gather on two stacks that every nesting level shares. Each level records its base index, and when it closes it moves the range [base, end) into a container built at exactly the right size, then erases that range. The "comma before any element" check becomes "stack size equals base". One trap matters in readArray: I must read the value into a local before pushing it. The nested call can itself push and erase on the same vector, so the value should be complete before it goes on. To avoid allocating the stacks on every parse, I keep one set per thread and lend it out through a small RAII holder. If a parse starts while that set is already borrowed, which can happen when a stream parses from inside its own read, the holder hands out a private set instead. On release it clears both stacks and drops the capacity once it passes 4096 entries, so a single huge document does not pin memory to the thread. The Reader members must be declared with the holder before the two reference members, because the references are bound from it in the initialiser list.

For scanning, I use the classic SWAR tests on eight-byte words, loaded with memcpy so alignment and aliasing are fine. The exact "has byte equal to b" form can give false positives only in the bytes above a true match, never a false "no match". That is enough for breaking out of the fast loop, since the byte loop then finds the real position. "Has byte below n" is exact for n up to 128 when ~word masks the high bytes. In writeQuoted, bytes below 14 plus '"' and '\\' are a superset of what the escape table flags, with '/' added only when escapeSlash is on. A word that passes can be skipped whole, and any doubtful word falls back to the existing per-byte path. I should still check that the escape table flags nothing at or above 14 apart from the quote, backslash and slash. The loop index now advances explicitly, and runStart becomes i after the increment.

Whitespace moves into each source as skipSpace driven by a 256-entry table, which keeps vertical tab excluded. The pointer source loops directly on its buffer, and the stream source still goes through peek and advance. Indentation appends from a static 64-space string in chunks, so any indent length works.

The edge cases I care about are a string shorter than eight bytes, an escape sitting in the last partial word, and a quote exactly at position 8k. Bytes at or above 0x80 must not trigger the below-14 test, and they do not, because ~word clears that lane. Nested containers must keep their elements in order, and re-entrant parsing on one thread must still work.

Tests should round-trip strings of every length from 0 to about 20 with each escapable character at each position, with and without slash escaping. They should parse deeply nested mixed arrays and objects and compare the results against expected values. They should reject a leading comma in nested containers, use indents above 64, and show that vertical tab is still rejected as white space.